Case folding of Unicode text still loads ICU's 31 MB library when the folding runs. It also asks ICU for the set of characters that change, which costs time on every run. Folding should work with no library loaded, and give the same full default folding with the İ deviation. The header comment should describe where the folding data now comes from.

Today the folding goes through ICU at run time. FoldTables builds its table for U+0000..U+07FF from FoldOne, and takes the ranges of changing characters from ICU's UCHAR_CHANGES_WHEN_CASEFOLDED set. Characters beyond the tables are folded by calling u_strFoldCase. So any Unicode comparison that ignores case pulls in the library, and it fails with a German error when the library is missing. I am replacing that with a table of every character that folding changes, written at build time from the Unicode Character Database, and a binary search over it. The library stays only for u_charDirection.

The header comment in this file still says the folding goes "through ICU". That is no longer true at run time. The data now comes from ICU where the programs are built. I only reword that sentence and rewrap the lines; the İ → i and dotless ı rules stay the same. FoldTables now applies İ explicitly. Tests should pin down that folding a Deseret capital works without ICU. The library test should expect u_charDirection as the missing function.